Every preview decode in the isolated decoder forks and executes a fresh helper program, so each picture pays a program start as well as the decoding. With many thumbnails this adds up. The two helpers should stay running and answer one decode after another. A failed decode (crash, timeout, exhausted memory, or a reply that makes no sense) must still end that helper, and the next decode should start a new one. Destroying the decoder must end both helpers. Decoding from several threads must keep working, and heap growth in a long-lived helper must stay bounded.

Today `IsolatedDecoder::Decode` picks a program path with `NeedsMediaHelper` and returns `kNoDecoder` if that path is empty. It then copies `limits_`, sets `maxOutputBytes` to the reply header plus four bytes per pixel, and calls `RunBoundedChild`. That call starts a process, writes one request, reads until the process exits and reaps it. The exit code decides the outcome: 3 means out of memory, any other non-zero code is a crash, and 0 means the output is parsed as the reply. Because every call runs its own child, calls from different threads never interfere, but each one pays for fork and exec and for the libraries' start-up.

The bounded-child module now offers `ServingChild`. It keeps one child alive and exchanges length-framed messages with it under a per-request wall clock. It replaces the child after a failure, once a quarter of the CPU limit is used, or after a set number of requests. So the decoder does not need its own process management. It holds one `ServingChild` per helper, together with the program path, in a small `Helper` struct. I set the request cap at 500. The point is to bound what a helper's heap gathers over thousands of pictures, and a restart is cheap enough (under a tenth of a second) that the cap costs little. The reply-size limit, which depends on `maxSide`, is passed to `Exchange` for each request instead of being written into a copy of the limits. That means the decoder no longer needs to keep `limits_`.

The result mapping changes meaning. `kReplied` is now the success case. `kExited` now means the helper ended without being asked, so its exit code decides the outcome at that point: 3 becomes `kOutOfMemory` and anything else becomes `kCrashed`. There is one subtle case. A reply with valid framing but content that `ParseDecodeReply` rejects comes back as `kReplied`, which leaves the child running. I call `Stop()` myself there so that a helper answering nonsense serves no further requests. An empty program path still returns `kNoDecoder` before any locking, and its `ServingChild` is never started.

`ServingChild` is meant for one thread at a time, while `Decode` may be called from any thread. So each helper gets a mutex that is held for the whole exchange. Requests to the same helper wait for each other, but a picture decode and a media decode can still run in parallel. The lock is `mutable` so that the const `HelperPid`, which the tests use, can take it. The destructor is declared in the header and defaulted here, and the `ServingChild` destructors stop both helpers. Several other things need updating alongside this. The header needs the new members and comments, and the `DefaultDecodeLimits` comment needs the per-process CPU note (at least 7.5 s per decode). The helper programs themselves probably have to loop over framed requests on stdin instead of handling a single one, and that still needs a look.

Tests should check the following:
- Two successive decodes reuse the same helper, shown by a stable non-zero `HelperPid`.
- After a crash, timeout, out-of-memory exit or nonsense reply, the pid is 0 or a fresh one on the next decode, and the failure is reported with the right reason.
- An empty path still yields `kNoDecoder`.
- Destroying the decoder leaves no helper process behind.
- Concurrent decodes from several threads all get correct results.